When QVIN_TRACE is set and the trace file cannot be written completely, for example because the disk fills, the CLI still exits with success. The user then believes the trace is complete. A trace that ends short should be reported once on standard error when the run finishes, and the command should exit with a file error.

Right now RunCommands returns kOk after a single command and also after the last line read from standard input. Nothing checks whether the trace was written out in full. The session now opens the trace lazily, at the first exchange, and can report why its file is not whole. So the CLI needs one place at the end of each successful path that closes the trace and turns a problem into kFileError. I'm adding a small helper, TraceClosed, that both paths call instead of returning kOk directly. It calls session.CloseTrace(). If traceFailed() is set, the trace never opened, and a message was already printed when that was found, so the helper returns kFileError without printing anything more. If the close gave no reason, it returns kOk. Otherwise it prints a single "the trace is not whole" line with the reason and returns kFileError.

The error paths that throw Error keep their current handling, and I'm not closing the trace on them. Tests should cover a trace on a full disk exiting with kFileError and exactly one message. They should also cover a trace that could not open at all exiting with kFileError and no second message, and a healthy trace or no QVIN_TRACE at all still giving kOk.